Downloads started from a web view other than the main window's have no way to get a destination of their own in the downloads folder. They are not given a name chosen the same way as other saves: sanitized, numbered when the name is taken, never replacing an existing file. Such a download should get a fresh, empty file under a unique name, which the web view then writes into. Saving bytes we already hold must keep working exactly as it does now.

Today `write_unique_file` does everything in one pass. It sanitizes the wished name and takes the `InFlightDownloads` lock. It picks a path with `choose_unique_path` and opens it with `O_CREAT | O_EXCL`, retrying on EINTR and moving to the next name on EEXIST. It releases the lock once the file exists, writes the bytes, and unlinks the file if the write fails. The name-claiming part (choose under the lock, create exclusively, retry up to `MAX_SAVE_ATTEMPTS`) is what a download from outside the main window needs. The bytes part is not: the web view writes that file itself.

I want to split the creation step into its own function that returns both the path and the open descriptor, and leaves closing to the caller. `write_unique_file` then becomes creation followed by the write and cleanup. The main window's web view claims its name through a table entry until the file appears. That scheme relies on a finished report to clear the entry. The outside handler simply accepts the finished event, so an entry would probably never be cleared. Creating the file on disk right away lets the next chooser see it, with no bookkeeping.

The lock is now released when the function returns rather than by an explicit unlock, so the write in `write_unique_file` still runs outside the lock. The error text is built from errno before the lock is destroyed. The header comment should say the name must already be sanitized and that the caller closes the descriptor. Tests should pin down several things: the created file is empty and uses the plain name when it is free, and a numbered name when it is taken. A file made by `before_create` behind our back leads to another attempt. Running out of attempts gives the failure message. `write_unique_file` still removes a partially written file.